When a meal-ticket scanner is unplugged while the service is slow to answer its scan's certification, the main window stalls. It frees the scanner on the detach event, and that waits for the scan under way to finish, which means waiting out the service request's full read time-out. The UI should free an unplugged scanner at once, whatever the service is doing. The pending use should not be lost. It should be recorded as one the service did not answer, so the sync thread reports it later, and the scanner's result should still come back.

Today, destroying a TScanBarcodeProcessThread sets the terminate event, quits the thread and joins it. The destructor's own comment says the scan under way ends first. That scan may be sitting inside RequestVerifyMealTicket, RequestVerifyESGScan or FinishOrder, blocked in fnSendJSonObject until the reply comes or the read time-out runs out. For certification that time-out is cRequestTimeoutMs. The terminate event only shortens the pause after a scan and has no effect on a request already in flight. So when gScannerList erases the scanner on detach, the main window hangs for as long as the service holds back its answer.

The HTTP layer already has an abortable form of fnSendJSonObject. It takes a std::atomic<bool> and gives up soon after the flag turns true, and stopping threads use it. The only trouble is that there is no variant that also carries its own read time-out, which the certification and ESG calls need. I'll add that overload, forwarding the time-out and the abort pointer to fnSendJSon. Then I'll give the thread an FAbort atomic that its destructor sets before signalling the event. The three request functions take the flag, and so does fnRequestOrderDetailProcessSpclSto, as an optional pointer so other callers keep their behaviour.

I'm not adding a separate cancel call or detaching the thread, because joining still keeps the object's lifetime simple. An aborted request already counts as a failed exchange. RequestVerifyMealTicket then marks the ticket with SetScanDataYn(true) and returns -1, which is exactly the "service did not answer" path the sync thread picks up. So no new state is needed. The scan still posts its one TScanResult. I still need to check that the abort path reports ssSuccess, since the ticket is accepted locally and only pending report, and that the ticket table ends with use, scandata and proc flags of 1, 1, 0. I also need to check where else these request functions are called, so the new parameter reaches every call site.

For the test, I'll split the fake-device fixture out of the parameterised ScannerRoadTest so a plain TEST_F can use it. The test makes the fake service delay its reply by 60000 ms and scans a ticket. It waits until the service has counted one certification, then erases the scanner while a QElapsedTimer runs. Freeing should take well under 5 s, below the certification's read time-out. After that, the sink should get an ssSuccess result and the row should read "110".